The control sends every call to the movie engine as one XML invoke request, and the engine then parses that request back into a name and its arguments. The round trip is pointless work. Argument text also has to be escaped on the way out and decoded on the way in, and a file path with characters like & or < depends on both halves agreeing. Calls should reach the engine directly, by name and with plain argument texts. The request text should stay available for debugging.

Today CallMovieFunction builds an invoke string with BuildRequest and passes it to MovieEngine::CallFunction. BuildRequest escapes each string argument through XmlEscaped. PlayerMovie::CallFunction then runs ParseInvoke, which uses QXmlStreamReader, to recover the name and argument texts before it dispatches on the name. Only PlayerMovie and one of the test fakes pay for that parse; the silent engine and the bridge test's fake never parse the request. The XML has no reader other than our own engine, so it is a serialization with no consumer. I will replace the virtual with Call(name, args), taking a QStringList. The control converts each QVariant with ArgumentText, so integers come out in decimal, floats in their shortest single-precision form, Booleans as "true"/"false" through toString, and text passes through unchanged.

I will keep BuildRequest, but only to log. CallMovieFunction will print it under a new logging category that is quiet below warnings, so nothing changes by default. Because no parser reads that text any more, the escaping is dead weight, and the logged line is more useful with the path shown literally. I will drop XmlEscaped and write the contract down: nothing in an argument is escaped. ParseInvoke goes away with its XML include, and the setDims branch in PlayerMovie moves into its own helper so the dispatch stays one line per name. When there is no engine, CallMovieFunction still logs the request and then returns an empty string, as before.

The other engines need the new signature too: the test fakes and the silent engine. The bridge test should record calls as name(args) and check the start-up order: setVolume 0, SetBufferTime 0.1, setVolume 80. It should check that true/false/80/0.1f become the expected texts, and that a path full of &, <, >, quotes and apostrophes reaches the engine unchanged and appears unchanged inside BuildRequest's output.